Paths typed by hand into the folder and file boxes are not treated the same way everywhere. The file and folder pickers are opened with the raw box text. In SelFile, the check on the initial folder trims spaces but then hands the untrimmed text to the dialog. So stray blanks, and whatever other clean-up a typed path needs, can send a dialog to the wrong place, or to nowhere at all. Every picker and every check on such a box should read the typed path the same way.

In GetFileFn, the initial folder is tested with TrimSpaces(initdir), but req.initial_folder is then set from initdir itself, so the trimmed value is only used for the emptiness test. The later comparison against def_folder does use the trimmed value. SelectFileFn passes Ctl.Text() straight through as the default file name. SelectPath passes it straight through as the initial folder. SelectPathFileFn puts PathCtl.Text() into req.initial_folder with no trimming at all. Whatever the user typed, including leading or trailing blanks, reaches the dialog request.

The project now has a shared reader for typed paths, Typed_Path in common/TypedPath.h. The main form, the worksheet form and the other callers switch to it in place of TrimSpaces, trim_blanks, Trim or the raw box text. I want the picker code to read boxes the same way, so a path a check accepts is also the path a dialog opens on. In GetFileFn, I compute init with Typed_Path and use init for both the emptiness test and initial_folder. That also fixes the trimmed-versus-raw mismatch. In SelectFileFn, SelectPath and SelectPathFileFn, I wrap the box text in Typed_Path before passing it on. FileCtl.Text() in SelectPathFileFn holds a bare file name and stays as it is. I am not adding the full-name refusal here. A picker should still open on a partial or relative path, and refusing belongs to the checks that act on the path, which already call Full_Name_Or_Refuse.

Edge cases: a box that holds only blanks should still count as empty and fall back to def_folder. The case-insensitive comparison against def_folder now sees the same string the dialog gets. A test should check that initdir with surrounding spaces yields an initial_folder with no spaces. It should also check that SelectPathFileFn's initial_folder matches Typed_Path of the path box.